The UI flow tests for the information desk use card numbers that look like real issued cards, with prefixes that probably belong to actual issuers. The same goes for fixtures elsewhere in the test suite, including deposit IBANs that carry what looks like a real bank code. Test data should not resemble real customers' cards or accounts. It ends up in screenshots, logs and shared reports. I want every card number in these tests replaced with an obviously fictitious one, and each test should still check exactly what it checks today: the same rejections, the same stored values and the same input filtering.

In this file, the add-form tests use three card values. A 15-digit "603799123456789" is expected to fail with VA.CardNumberRegEx. The 16-digit "6219861099998888" is typed into the card form, whose field allows at most 16 characters. The test then expects it back unchanged from the stored OMCard. A noisy string, "6219-86ab10(33)44.5566", should reduce to "6219861033445566" on the NumberPad. These look like real issuer prefixes, so I'm swapping in numbers that start with 999. That is clearly not a real issuer, and it keeps the tests' intent readable.

Each replacement has to keep its shape. The rejected number stays 15 digits, so it still fails the regex for its length and not because of some prefix rule. I'll write it as "999799123456789". The stored number stays 16 digits and must still pass whatever the form validates. If the form applies a checksum as well as the regex, that needs a look before I settle on "9999867099998888". The filtering case keeps its separators and letters in the same places around the new digits, so it still proves that only ASCII digits survive. That gives "9999-86ab70(33)44.5566" kept as "9999867033445566".

That kept value is not arbitrary. The card-transfer tests use the same number as their stranger card, kStrangerCard. I'm changing it there too, along with the customer's own cards and the matching PANs in the statement, bill, page-handler, bank-screen and form-logging tests, so the fixtures stay consistent with each other. The deposit IBANs elsewhere also get a fictitious bank code, with their check digits worked out again so they stay valid. After the swap, each test should still assert the same error key, the same stored number with ownership 3, and the same filtered result for every keyboard type.